Looping a section of a song works today only by seeking the graph back once the loop's end is passed, which is coarse and makes a gap. Looping should be played smoothly, from sound already heard, whatever tempo or voice setting is in use. Setting a loop alone should be enough to make that happen.

Today PracticeStageWanted brings in the keep-tempo stage only when KeepTempo is on, the tempo differs from TEMPO_DEFAULT, or the vocal setting is not VOCAL_AS_RECORDED. A song with just a loop therefore plays without the stage, and DrawPosition has to seek back at the loop's end. The stage is being taught to play the loop itself, with a loop range handed to it and position mapped through its record of song times. That only works if the stage is in the graph whenever there is a loop. So I add Practice.loop.stage != LOOP_NONE to the condition. This counts a loop that is being set as well as one that is on. The stage is then already present, holding the start, by the time the end is marked.

I do not limit the check to LOOP_ON. If I did, the graph would have to be rebuilt when the loop is completed, and the stage would not yet hold the start. Once the loop is cleared, the stage probably stays until the graph changes for another reason. PressLoop and LoopSongRange will call SwitchKeepTempo when the stage is wanted but absent. The header comment also needs updating. A test should pin down that PracticeStageWanted is true with defaults except a loop in any stage other than LOOP_NONE, and false with everything at defaults.